Converting frames between the codecs' pixel formats and the core's 32-bit pixels is too slow. Reading and writing both use bicubic scaling with extra-exact rounding and full chroma interpolation, which costs about a quarter of a whole H.264 job's time. Conversion should match what the ffmpeg program does, and the reader and writer should stay in step.

In take_frame, MediaReader builds its scaler with sws_getContext from the frame's own format to AV_PIX_FMT_BGR0. It passes SWS_BICUBIC together with SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. MediaWriter::open uses the same four flags for the opposite direction. The accurate rounding and full chroma interpolation are what make conversion expensive. Plain bicubic with libswscale's default rounding is what the ffmpeg program uses, so dropping the extras gives results people already accept as normal.

I will not edit the flags separately in each place. Instead I am adding one shared constant, kScalerFlags, to the common header that already defines MediaError, and that header will include swscale.h. Both directions then use the same setting and cannot drift apart. The null-scaler error path stays unchanged. Output pixels will differ slightly, mostly in chroma edges and rounding, so any golden-frame or checksum tests probably need new reference values or a tolerance. A test should check that a decoded frame still lands within a small error of the expected BGR0 values, and that a round trip through the writer stays within that bound.